On POSIX, if the program sits in or is started from a folder whose name holds a backslash, such as /srv/a\b/, it reads that name as /srv/a/b/ and may touch the wrong folders. Instead it should refuse to start and name the offending folder or file.

Inside the program the backslash is the only separator. On POSIX, nativePath and runtimePath swap '/' and '\' at the boundary. A native name that already holds a backslash cannot survive that round trip: runtimePath leaves it as a separator, and nativePath later turns it into '/'. So a working directory or executable path under a\b quietly becomes a/b, and writes could land in a look-alike tree. Trying to escape the backslash would mean changing the path convention everywhere. So I'd rather detect such a path up front and refuse.

I'll add a helper, backslashFault, that takes a native path. It returns nothing when there is no backslash. Otherwise it returns a message naming the path up to the first '/' after the backslash. That prefix is called a folder when a '/' follows and a file when none does, so a trailing '/' marks a folder. The callers at startup, probably the work directory and executable checks, still need wiring. The test launches a copied binary from inside an a\b folder. It checks that the program is refused, and that every file below the look-alike a/b keeps its content, or its size for files over 65536 bytes such as the program itself.